The checked fuzzy-match walk copies too much. Every pending child gets its own full copy of the parent's edit-distance row and of the whole text from the root. On node arrays that are not a proper tree, this blows up. A long chain closed into a cycle, or a node with a huge number of children, costs time quadratic in the node count or gigabytes of rows before the walk rejects the input. Bring the walk to O(n) time per visited node, a constant per pending child, and O(depth × n) memory. Results and error reporting must stay unchanged.

Right now `get_children_to_visit` builds a fresh State for each open child. It copies the current row into PREV_ROW, which is n + 1 cells where n is the query length. It also builds a new `std::u32string` for CUR_PREFIX by reserving text.size() + 1, appending the parent's text and pushing the child's code point. So each pending child costs O(n + depth). A node with many children pays n per child, and on a deep path every child pays the full depth. The existing comment already admits this. It stops at the first node reached twice precisely because each lap of a cycle would copy the whole text so far. The header documents "O(n + depth) per visited node".

The cost comes from value semantics, not from the algorithm. A row is never changed after `visit_node` builds it, and a child's text is its parent's text plus one code point. Both can be shared. I'll make CUR_ROW and PREV_ROW hold a `SharedRow`, a `shared_ptr` to a const vector, so every child just takes another reference to the parent's row. For the text I'll use `SharedText` from the shared_text header, built from the parent's text plus a code point. It must answer `empty()`, `size()` and `back()` cheaply, since `visit_node` and `children_to_open` only need those. It also needs a `to_u32string()` for the rare moment a record is emitted. The alternative would be smarter copying, such as moving the row into the last child. That only trims a constant and does nothing for wide nodes or deep paths. Sharing fixes both. The cost moves to the records instead: materializing the key is paid per reported record, which the header should say.

`require_row` now fetches a `SharedRow` and has to handle a null pointer as well as a wrong length. A null counts as size 0 in the InternalFailure message, so a corrupt state still throws rather than dereferencing null. `initial_state` puts an empty `SharedText`, and the root branch (`text.empty()`) wraps its iota row with `make_shared<const Row>`. `get_children_to_visit` still reads `const Row&` through `require_row` for `children_to_open`. It then fetches the `SharedRow` itself to hand to each child. The reached_ check stays as it is: stopping at the first node reached twice is still right. Once copying is gone, though, the quadratic justification in its comment no longer holds, so I'll shorten that comment.

Memory falls out of reference counting. A node's row lives as long as it is CUR_ROW or a pending child holds it as PREV_ROW. That bounds live rows roughly to the nodes on the current path, O(depth × n). Shared text, if it is a parent-linked chain, stays linear in the tree overall. The header comment on Matcher and fuzzy_match needs rewording to match. It should also mention "a node reached twice" as a failure case.

Other code that reads these keys directly has to follow, and the RowSpy test helper is one. It now reads CUR_PREFIX via `to_u32string()` and dereferences the `SharedRow` twice. Anything else calling `state.get<std::u32string>` or `get<std::vector<std::uint64_t>>` on these keys probably needs a look.

Tests should pin down several things. Every existing fuzzy_match result and its order must stay the same, and the per-node rows recorded by RowSpy must be identical. A cycle closed onto a long chain and a node with very many children must both still throw InternalFailure promptly, without huge memory. A state whose row is null must produce the "has 0 cells" message. Keys reported at depth must be decoded correctly from shared text.